The simulator can only load the library built for one guest architecture. There is no way to pick which architecture's build to run with `run`, `gallery` or `tile`. When the guest faults, the tool gives no useful report of what went wrong. I want each of these subcommands to accept an architecture choice. A gallery render should carry that choice into every per-tile child it spawns, so the whole contact sheet uses one architecture. Guest faults should also be reported clearly, which makes crashes across architectures diagnosable.

Today `main` installs cleanup, builds the CLI11 app and wires up the `run`, `gallery` and `tile` subcommands, each with a `--library` option. None of them says which guest architecture to use. The gallery is the awkward case. `renderGallery` spawns the program itself once per device, style and look, using a fixed argument list for the `tile` subcommand. Any choice the user makes at the top level would therefore be lost in the children.

I'll put the option in a shared architecture helper and call `addArchitectureOption` on `runCommand`, `galleryCommand` and `tileCommand`. That keeps one definition instead of three copies of the same `add_option`. On the gallery side, `renderGallery` will build the child argument vector and append whatever `architectureArguments()` returns, so each tile is rendered with the parent's architecture. I'm using one helper for both registering the option and re-emitting it. The alternative is to hand-serialise the flag at the spawn site, which could drift from the option's name or format. The helper probably has to keep the parsed value somewhere global so that it can re-emit it. I still need to check that it returns nothing when the option was left at its default, so children fall back to the same default. Serve commands get no option here. Whether they need one still needs a look.

Separately, I'll call `reportGuestFaults()` right after `cleanup::install()`. That way fault reporting is active before any subcommand loads guest code, and the ordering relative to cleanup should be checked. Tests should pin down two things: `tile` accepts the option for each supported architecture, and a gallery run passes the chosen architecture through to every tile child.